Chimecraft can only make a tune audible through a connected Pendra board. Without a board there is no way to hear what you have written, and with a board there is no way to hear it on the PC as well. The program should sound the notes of a playing tune through the computer's loudspeaker, and this should work in normal use and in replay runs alike. Automated tests and quiet classrooms need to silence that sound. They should be able to do so with a `--mute` command-line option or by setting the PENDRA2_MUTE environment variable, as the virtual board and Stepcraft already allow.

Today main builds a BoardWorker, a DetachedStarter, and then either hands off to Replay or builds the Qt prompter, file chooser and print chooser for an interactive run. Both paths fill a melody_ui::ChimeServices with the board, prompter, files, counts, starter and printer. Replay also passes true for the replaying flag. Nothing in that bundle can make a sound, so the window's playback has only the board to drive. The window side is being taught to strike notes through a ui::MusicBox reached from the services and to show a notice when the PC cannot sound. That work still needs this entry point to create the box and wire it in.

I will create one ui::MusicBox in main, after the board and starter and before the branch to Replay, so both paths share it. Replay gains a MusicBox& parameter and puts its address into the services. The interactive path spells out the replaying flag as false so it can pass &sound after it. The address is taken rather than an owned object because main owns the box for the whole run, and the window already has to allow a null sound for other callers.

The muting decision belongs here as well. The constructor takes a bool, so I compute it once. It is true if QApplication::arguments() contains "--mute" or if PENDRA2_MUTE is non-empty. I use qEnvironmentVariableIsEmpty rather than only checking whether the variable exists, so an empty value does not mute. This matches the comment about the virtual board and Stepcraft. I keep the option text in a constant, kMuteOption, because two places read it.

The edge case is StartFile. It treats the first leftover argument after TakeReplayArgument as the file to open, so `Chimecraft --mute` would try to load a file called "--mute". I filter that exact string out before building the word list, and I update the comment to say so. The check for the option in main looks at the whole argument list, so `--mute` can come before or after the file or `--replay`. A file literally named --mute is not worth handling.

For tests, the window suite can build ChimeServices with a muted MusicBox and record its struck signal. That should pin down the notes played on the PC, playback with no board attached, and the new menu actions. At this entry point, I would check that `--mute` never reaches StartFile as a file name and that either the option or the environment variable produces a muted box. The box must still be passed to Replay, so scripted runs can observe the struck notes.